The Xvfb test harness can run openbox only with its default rules. We want to test how the main frame behaves when the window manager maximises every window as soon as it appears. In that case Qt's window should fill the screen, its content should fill the window, and the placement the user asked for should be kept so the window returns there once it is normal again. The harness should therefore offer a maximising openbox. Screen tests that start the real program should also be able to run under openbox with chosen rules.

Today runAgainOnXvfb starts openbox as a bare TiedChild with DISPLAY set. It then polls a local windowManagerRunning helper for up to 20s. That helper shells out to xprop through std::system and greps the root's _NET_SUPPORTING_WM_CHECK for "window id". It works, but the logic lives only in this file, and openbox always gets its default configuration. There is no way to pass it rules, such as maximising every window. ProgramOnScreen needs the same launch-and-wait-for-openbox step with rules, so copying this helper there would duplicate it.

I plan to use a shared Openbox class from tests/support/Openbox.h. It takes the display string (":" plus the number) and an OpenboxRules value, and it reports running(). Here, WindowManager::OpenboxMaximising maps to OpenboxRules::MaximiseEveryWindow and WindowManager::Openbox maps to Defaults. The check changes from "== Openbox" to "!= None" in two places: starting the manager and listing required tools in missingTools. Both openbox variants therefore still need openbox and xprop. xprop probably remains the readiness probe inside the class, which I should confirm. The local helper and the cstdlib include become unneeded. The failure text "openbox did not start" stays the same.

In ProgramOnScreen, the windowManager member sits between xvfb and program in Parts. The destructor resets it before xvfb so openbox goes away before its display does. UseOpenbox checks for the tools early, so missing tools fail or skip the test through AUDIO_SET_UP_MISSING. The frame test should pin down the maximised case: the window is maximised, its bottom-right corner meets the available screen's, the content fills it, the screen's far corner shows the content colour, normalGeometry and the placement hook keep the asked rect, and after showNormal the outer frame equals that rect.